A files-replace run can rewrite the file that is open in the main editor, yet the user can keep typing into that document while the run is going, and those edits then clash with what the run writes. Once a replace is done there is also no way back if it went wrong. Typing into the document should be blocked for the length of a run. The dialog should gain an "Undo last replace" action that restores every file still holding what the run wrote, leaves files edited since then alone, and reports both groups. Show file should ask before it saves changed work.

At present the files-replace dialog offers Load, Start, New, Help and Close. Nothing stops the user from typing into the main editor while a run works through the files turn by turn. The existing test around the main document shows the buffer being reloaded after the run, so the run clearly reaches the open document's file. Typing during a run can therefore race with the write. After the run there is nothing that restores earlier contents. On the main-document side, Show file today saves modified work without asking, and it only keeps the work when the Save As is cancelled.

I'll make the QsciScintilla read-only while the dialog reports isRunning and lift that when runFinished fires. Disabling the whole main window would also block the user from watching progress, and the problem is only the text itself. For undo, the run has to keep a record of each file's bytes before and after, held in the data folder. The CLI test will point XDG_DATA_HOME at a temp dir for this reason. A button, undoReplaceButton, labelled "Undo last replace" with a hint, starts enabled only when the record is non-empty. It should be disabled during a run and disabled again once an undo has used the record. A file whose current bytes no longer match what the run wrote is left alone and listed under "Changed since the replace, so left as they are:". The summary message opens with "Files put back: %1". If the record can't be created, the run must not replace anything.

Edge cases: the document's own file is among those put back, so the buffer has to be reloaded afterwards as well. With a limit of one file per turn the run spans several turns, and that is exactly when the read-only state matters. When Show file runs against a modified document it now asks "Save changes to: <name>". Cancel keeps both the text and the file on disk, and the test for the main document changes to match.

The test opens locked.html in the window, runs over three files at one file per turn, and checks the following. The editor is read-only and undo is disabled while the run is going, then the editor becomes writable and the buffer reads "one JKT/JKT" with a match count of 4. It then edits the third file by hand and clicks undo. Two files should come back, and the single message should start with "Files put back: 2" and end with the third file's path. The buffer should return to its original text and undo should be disabled again. Last, it types into the buffer, double-clicks the first result, and answers cancel. The prompt should read "Save changes to: locked.html", and the document, the typed text and the file on disk should all stay as they were.